The menu records being edited live as hidden process-wide globals in the default-menu module, reachable from anywhere through accessor functions and parameterless load/name helpers. This makes every editor and test share one mutable instance that is all zero until loaded and changed in place by everyone. The module should hold only the built-in default menu. The menu being edited should belong to whoever edits it, so tests can build independent windows without shared state.

Right now the module keeps a file-scope ProductLibrary and ProductGroups_Tag in an anonymous namespace. KorvoMenus_getProductsMenu and KorvoMenus_getProductGroups hand out pointers to them. Parameterless overloads of KorvoMenus_loadDefaultLibrary and KorvoMenus_setAllRecipesName just forward those globals to the versions that take references. So the module mixes two jobs: the immutable default menu (defaultLibrary_l, the name tables, allRecipesNames) and the single mutable working copy that the UI and tests poke at.

The reference-taking versions already exist, so the fix is to delete the globals, both accessors, and the two forwarding overloads, and leave the default data and the parameterised functions as they are. Callers already hold a Menu (model/menu.h). In frmMain that is workingMenu, and code there should read workingMenu.library and workingMenu.groups instead of calling the accessors. I do not want to keep the accessors as a thin shim onto some frmMain instance. That would only reintroduce a hidden global. The header comments need rewording so they no longer mention "the working record".

Other code has to follow. The lane and group code in the UI drops its include of this header and uses workingMenu. Helpers like groupName now take the groups record explicitly. The test Window helper must reach the menu of the window it built, tracked through a static current pointer that the constructor sets and the destructor clears. The WorkingRecords accessor test goes away, since it only exercised the globals and the parameterless helpers. Default-library tests that pass their own records still cover the 720 cook time, the three groups, and the 'A' in the all-recipes name.